A dry run should say what a real run would do without writing anything. For each input it should report which pages get a stamp and where the stamp lands, how many pages the document has and whether it is encrypted. Any file a real run refuses should be refused the same way, with the same warnings. This lets users check a large batch or a multi-pass corner-mark run before committing to it.

Today the job has two things. `plan(input)` checks the input and collects warnings or refuses it. `run(...)` does the real work and writes the output. There is nothing in between that stops short of writing. The batch and corner-mark code now carry a dry-run option, so the job needs an entry point that opens the input and the image, walks the page tree, and reports each placement through the reporter. It should fill a `CStampResult` with `pageCount`, `encrypted` and `pagesStamped`. I don't want to reuse `run` with the output suppressed, because its pass memory and writing logic would need to be threaded through for no gain.

The `pass` flag covers the corner-mark caller. That caller probably announces the plan once itself, so with `pass` set I skip `inputOpened`, `planBegun` and the `plan()` check. I still open the image and place the pages. A missing image path stays a usage error with the existing "-j parameter missing" text. A `CStampPainter` built from the image size and orientation gives `displayedRect` for each page, so the reported rectangle matches what drawing would use.

One edge case is a page tree that names the same page object twice. A real run writes and stamps that page once, so I skip repeats by `objectNumber` before counting. The page selection and the reported page number still use the walk index, one-based. Plan warnings go out after the pages.

The header needs the declaration, and the callers probably still need a look. Tests should check that no output appears, that duplicate pages count once, that page selection is respected, that a missing image path fails, and that a refused input fails in a dry run too.